The usage text for tavi loses its alignment whenever an option's name plus value (possibly translated) is wider than the fixed explanation column. That row's explanation starts further right than the others. All explanations should begin at one shared column so the help output stays readable in every language.

Right now UsageText pads each option's left part (name, short name, translated value) to a fixed Column of 24. If the left part is wider, it grows it to its length plus 2 instead. So any row that overflows pushes only its own help text further right, and the list turns ragged. Translations make this likely, because a longer translated value can overflow where the German one does not.

I will make two passes over OptionTable. The first builds every left part and keeps track of the widest one plus 2, with 24 as the minimum. The second pads every row to that shared column and adds the filled-in help. I keep the "Aufruf" header first. Rows are matched by index, which works as long as OptionTable() returns the same order on each call. A test should check that the help text starts at the same offset on every row, both when all rows fit in 24 and when one row is wider.